The extraction and compression jobs each carry their own copy of the same end-of-job bookkeeping. That covers marking a job cancelled, recording a failed item and writing it to the error log, turning a user's Cancel into a stop, and showing all failures in one message at the end. Because of the two copies, the jobs can drift apart in how they report cancellation and failures. I want one shared definition of this behaviour, so both jobs report outcomes identically now and any later fix lands in both at once.

Today `TExtractionJob` and `TCompressionJob` each hold their own `Cancelled`, `CancelReason` and `Failures` in their totals structs. Each defines an identical `JoinLines` in an anonymous namespace. `Failed`, `Stopped`, `Guarded` and the tail of `EndJob` are written out twice. `Guarded` maps `EUserCanceled` to a cancelled job: it records the reason, fires the cancel token and moves progress to `TJobStage::Cancelling`. Any other `std::exception` becomes an item failure, and a non-standard throw is recorded as "unexpected error". There is already one small divergence. Extraction's `EndJob` checks `Stopped()`, while compression checks only the cancel token. In practice these give the same result, because `Stopped()` is the flag or the token.

My plan is to move the three shared fields into a common base struct, `TJobOutcome`, that both totals derive from. The logic becomes free functions over that base plus `TJobServices`: `JobStopped`, `JobItemFailed`, `FinishJobOutcome`, and a templated `RunJobItem` that also takes the progress sink. I prefer this to a shared job base class because the jobs differ in lifecycle; compression does its password-report work before finishing. The thin member wrappers stay, so call sites need no changes. `RunJobItem` must forward the callable. I must also check that `JobExitStatus` and its compression counterpart still read `Cancelled` and `Failures` correctly through the base.

Tests should pin down several things for both jobs. A fired token marks the totals cancelled at the end. Failures appear in a single `FailedItems` prompt joined by newlines. With no injected log, the fallback is a `TFileErrorLog`. A user cancel inside an item records the reason and the Cancelling stage. Exit codes stay 0, 1 and 130.